The timing tool that measures Convert and the following steps in the embedded web page gives noisy, unfair numbers. The wait between steps spins the CPU. On a two-core machine that takes a core away from the page's renderer. Garbage left by earlier steps, such as a whole replaced body, an earlier page, or the round-trip measurements, can also be collected in the middle of a later timed step, so that step is charged for work that is not its own. Each timed step should start from a quiet, comparable page state, and the waiting should not steal CPU from the page.

Right now WaitFor loops on done() and calls processEvents with a 5 ms maximum time. When nothing is pending, that call returns almost at once, so the loop spins and keeps a core busy. The renderer is then left with one core on a two-core machine, and the measured times grow with it. The settle lambda only forces layout through document.body.offsetHeight. Nothing makes V8 collect what the previous step dropped, so a major GC can land in any later measurement.

For the wait, I want to block the way the real event loop does, by passing WaitForMoreEvents. Blocking alone would hang if no event ever arrived, and then the kTimeoutMs check would never run. So I start a QTimer at a 10 ms interval inside WaitFor. Its timeouts wake the loop now and then to look at elapsed(). A local QEventLoop with a single-shot timer would also work, but it would change how done() gets polled. Keeping the plain loop with a wake timer keeps the change small.

For garbage, the page has no gc() unless V8 gets --expose-gc. I append --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever value the user already set. That has to happen before PrepareWebEngineProcess and the QApplication are created, because the flags are probably read at startup. settle then calls gc() twice, since a second pass can pick up what the first one freed. It guards with typeof gc, so that if the flag is ignored, the script still runs and the step just isn't collected. The script's last expression is typeof gc, so a caller could check whether collection is really happening. Appending with a leading space is harmless when the variable starts out empty.

The round trips before the document gathering leave a lot of garbage behind. I also call load() again before building the WebPageDocument, so that part starts on a page as fresh as the one Convert had. That costs a reload but makes the two comparable. To check the result, I'd confirm that the tool still finishes, that settle reports "function" rather than "undefined", that WaitFor still returns false once kTimeoutMs passes with nothing happening, and that an idle wait no longer keeps a core fully busy.